The channel dialog tests each carry their own copy of the same scaffolding: a DialogOpeners registry, a guarded dialog pointer, a closed flag, teardown that deletes the dialog and pumps events, and a Show routine that opens the form through the openers and waits for it to become active. The bank dialog test is one of them. That opening and closing code should live in one shared place so the tests stay consistent and new dialog tests are cheap to write.

Today BankDialog derives only from test::ChEditTest. It holds its own DialogOpeners, a QPointer<QDialog> dlg and a closed flag. SetUp calls RegisterChannelDialogs before seeding channels 1 to 3 and putting 1 and 2 into bank 1. TearDown deletes dlg if it still exists and then processes events. Show resets closed, opens "FrmBank" with {d, main, nullptr} and a callback that sets closed, asserts the result, shows it, activates it and waits for it to become active. ChEditDialog and ChBatchDialog have nearly identical copies of this. I am moving it into a shared mixin, test::ChannelDialogFixture, from channels/qt/channeldialogfixture.h.

BankDialog will inherit from ChEditTest and the fixture together. TearDown becomes DeleteDialog(), Show becomes OpenShown("FrmBank", d, main), and the RegisterChannelDialogs call leaves SetUp, probably because the fixture now registers the dialogs. I still need to check that. Form, List and Button keep using dlg, so the fixture has to expose dlg under that name. I chose a mixin over a bigger base class because each test already derives from its own data fixture (ChEditTest or ChBatchTest). OpenShown asserts internally, so a failed open only returns from the helper. Show has nothing after that call here, unlike the batch test, so no HasFatalFailure check is needed. The existing bank tests should pass unchanged. They are what confirms the dialog still opens and closes correctly through the shared path.